The results window can print the classing report or save the session, but it cannot export the classing itself as data. If someone wants the classes in a spreadsheet, or wants to join them to boundaries in a GIS, they have to copy values out by hand. Add a way to save the classing that is currently shown as a CSV table keyed so that other tools can join on it. It should live alongside the existing buttons. It should remember the folder used. It should report clearly when the file cannot be written, and in that case leave any file already at that path untouched.

The results window currently builds OK, Graph, Compare, Map, Print, Save and Quit, and lays them out in one horizontal row. Print formats the report lines of `state_` and `shown_` for a printer or a save path. Save only raises `saverequested` for someone else to handle. Nothing writes the classing out as a table. There is a tidy-table writer, `savetidy` in output/tidy, that takes a path, the state and a `ClassTable`. What is missing is a button and a handler in this window that call it.

I'll add a `savetable_` button labelled "Save Table...", named by a new `SAVETABLE` constant so tests can find it. It goes between Save and Quit in the button row and connects to a private `savetable()` slot. I'm handling it here rather than emitting another signal like `saverequested`, because Print already works this way: the window has `state_`, `shown_` and `desktop_`, which is everything the write needs. The header needs the slot, the member pointer and the constant. It also needs a message, `TABLE_NOTWRITTEN`, saying the table could not be written and that a file already at the path is left as it was.

In the handler, the starting folder is `state_.savefolder`, or the home folder if that is empty. I'll ask `desktop_.asksavefile` with a name proposed from the title and ".csv". An empty answer means the user cancelled, so I return without changing anything. Otherwise I store the chosen folder back into `state_.savefolder`, so the next dialog opens there. I'll show the hourglass around the write and restore the normal pointer afterwards whether or not it succeeded. I pass the path through `QFile::encodeName` so non-ASCII names reach the writer in the local filesystem encoding. On failure the message box shows the path with native separators. The promise that an existing file stays as it was depends on the writer, probably by writing to a temporary file and renaming it, so I still need to check that `savetidy` really behaves that way.

Tests should check several things. The named button exists and sits before Quit. A cancelled dialog writes nothing and leaves `savefolder` alone. A successful save updates `savefolder` and produces the CSV for `shown_`. A failing path, such as an unwritable folder, shows the error box with that path and leaves a file already at that path unchanged.